The traffic rows module still carries a helper, next_app_with_traffic, together with its AppTraffic result type and a dedicated test, even though nothing in the app depends on it any more. Remove it so the header, implementation and tests contain only code that is actually used.

The header declares AppTraffic and next_app_with_traffic. The helper walks app lines from a start index, sums each line's members' file bytes and network received/sent rates by pid, and returns the first line whose file figure is nonzero or whose received plus sent is above zero. As far as I can tell, no caller in the app relies on it anymore, so it is only dead weight that has to be kept compiling and tested. I drop the struct, the declaration and its doc comment from the header, the definition from the implementation file, and the NextAppWithTraffic test.

I am not keeping it around for later use. If the behaviour is needed again it is easy to rebuild. Before deleting, I still need to grep for any remaining references to AppTraffic or next_app_with_traffic, because one would break the build. The neighbouring declarations, next_matching_file and traffic_icon, stay as they are. No new test is needed. The existing NextMatchingFile test should keep passing.